The render thread keeps its window state loose in its own members: the display surface, the window size, the pointer position, the cursor state and the window handle. Tests reach into those raw fields directly. The window state should sit behind one owner with read accessors. That way tests and the menu bar logic read it the same way, and the render thread's internals can change without breaking them.

Today the skin dialog test saves rt->_display as a PNG and compares rt->_win_w and rt->_win_h against the skin background's 200 by 100. Other tests do the same kind of thing with _main_mouse_pos, _window, _gui_w, _gui_surf and _cursor_is_hand. The RenderThread's own menu code also uses _win_w and _win_h in can_reset_size. It tests _window with SDL_GetMouseFocus for mouse focus. I am moving this state into a screen object held as _screen, with accessors such as display(), win_w(), win_h(), window(), mouse_pos() and has_mouse_focus(). Tests then go through a screen() helper on the fixture instead of poking private fields.

In this test the change is mechanical. The PNG dump takes screen().display(), and the size check reads screen().win_w() and screen().win_h(). What it pins down stays the same: picking "Beta" with no device shows that skin at its background's own size. Tests that set the pointer need a setter, set_mouse_pos. The fixture's screen() helper probably still needs adding, and I need to confirm every remaining use of the old fields is gone.